When a widget takes itself out of the tree from inside its own handler, the pane can go on using it after it is gone. One case is a text field that removes itself on a key press. Another is a drop target that leaves the tree while a drag is offered to it. The key walk or the drag climb then keeps running on a freed widget, or asks the parent the widget used to have.

What is wanted: such a widget stays alive until its own call returns. After that, the event goes on from whatever parent the widget has at that point. A widget that has left the tree has no parent, so its old parent is not asked. The drag event's position comes back unchanged to the caller.

Applications do this kind of thing all the time, and today it can crash.

Key dispatch starts at the pane's input widget and climbs through the ancestors, offering the key to each one that accepts input. The drag-over path in the windowing pane starts at the widget found by the hit test and climbs the same way. It probably translates the event's position into each widget's own coordinates as it goes. The tree itself is most likely the only owner of a child. The tests I plan to write depend on that: they drop their own shared pointers before dispatching.

The problem comes when a handler calls removeChildAt on its own parent. The last strong reference goes away while the handler is still running. The widget is destroyed mid-call, and so is the hook or drop handler stored inside it, together with its captures. Even if the handler survives that, the walk probably reads the widget's parent afterwards, or holds a chain of ancestors it collected earlier. Either way it ends up asking the old parent, which the widget no longer belongs to.

My fix is to take a strong reference to each widget just before calling it, and drop it once the call returns. Only after the call do I read the widget's parent to decide where to go next. The hit test already holds the widget under the pointer, so only the ancestors need this per-call hold.

I considered locking the whole ancestor chain up front, since that is the simplest way to keep everything alive. But it gives the wrong behaviour. The walk would go on to the old parent after the widget has detached, and the parent would be asked even though the event's target is no longer its child. Reading the parent fresh after each call gives the answer we want: a widget with no parent ends the walk.

Edge cases. The handler runs its own hook, and the detach notification fires inside the call. So for the key case the log should show the key first and the detach second, and nothing from the parent. The key dispatch should return false when nobody takes the key. For drags, the position has to be restored to its original value even if the climb stops early, because the window's drag steps still use it.

The tests need care about lifetimes. The hooks live inside the widget they destroy, so after the removal they may only touch statics: a static weak pointer to the widget and a static flag. Between them, the tests check four things:
- the weak pointer was still alive inside the handler;
- it is expired after the dispatch returns;
- the parent's counter or log shows no call;
- the drag position is back at 35,35.

The button's repeat timer, and attach hooks that remove a sibling during the attach walk, are the same kind of hazard. They probably need a look in the same pass.